The manager class has no declared entry points for opening design images as reader handles or for building bitstreams from them. Callers, tests and a fuzz target have no documented contract to code against for opening, copying, matching and releasing a handle, pulling finished bitstreams or debug data out of an image, building full, periphery, PR or special bitstreams, or writing an image with bitstreams or a boot loader embedded in it. These need stated ownership, argument and failure rules, and the worker count a caller passes needs one clear meaning.

The manager header is organised by concern: a comment says each concern declares its entry points in one block named after its source file, kestro_mgr_<concern>.cpp. Today only the writeback block and the forward declaration of the description-tree root are there. The reader handles and the generate-and-embed work have no block, so nothing states their contracts. I am adding two blocks. One covers handles, spread over kestro_mgr_handles.cpp and kestro_mgr_legacy.cpp. The other covers generate and embed, spread over kestro_mgr_generate.cpp and kestro_mgr_embed.cpp.

The signatures use the device-information record, the vdata record and the assembler argument record only by pointer or reference. So I forward-declare those three structs rather than pulling their headers into this one. That keeps the header light for everyone who includes it, the same way the existing description-tree forward declaration is used. Handles stay opaque void pointers, tracked by the allocation tracker. Each one is released through delete_sof_reader_ptr. Null is ignored there, and duplicate_sof_reader_ptr of null gives null.

Most of the value is in the comments, because ownership is easy to get wrong. With use_embedded, get_sof_reader_ptr may return null on purpose and hand back finished items instead. Both output lists must be empty on entry, and their items belong to the caller. A passed-in reader is reused unchanged. get_sld_data returns a new[] array that the caller frees, or null with size 0. For create_bitstream, an error recorded in the image's device information means an empty list, and a failed call hands out no items. I list the accepted condition strings exactly, so callers cannot guess at spellings. create_special_bitstream requires an empty msgs on entry.

The worker count needs one rule instead of each caller inventing its own. I am adding a shared normaliser to ZAV_COMMON. A value below 1 becomes the core count, or 1 when the core count cannot be told, and the result is capped at 64. create_bitstream's comment then says exactly that. The boolean flag is accepted and ignored, so I say so rather than implying it does something. The firmware lookup currently raises an error when no official zip exists. Embedding probably needs to ask whether an archive exists without failing, so I split out a non-erroring lookup. It returns empty and reports the last path it tried, and the old function keeps its error by wrapping it.

The private helpers stay private, but tests need them. The embedded-blob reader parses records of a 16-bit type, a 32-bit size and a payload, little-endian, and it is exactly the kind of code a fuzz target should drive. The argument-setup steps of generate are worth testing without a full assembler run. So I grant a test-access friend class per concern rather than making the helpers public. check_setup_integrity compares the handle against the image path and the two PCFs, with "_family" on the family one. It deliberately does not compare the device, and the comment records that.

Tests should pin down the following:
- The thread normaliser at 0, at a negative value, at exactly 64 and above 64.
- Null handling in delete, duplicate and is_sof_reader_file_match.
- The blob reader on a truncated record, a record whose size runs past the end of the buffer, and an empty blob. The fuzz target covers the rest.
- Setup rejecting a handle opened on a different image or PCF.
- create_bitstream returning an empty list when the info record carries an error.
- find_official_firmware_zip_path returning empty and filling last_tried, while get_official_firmware_zip_path still raises the same message.